When the USB registrar (0483:5740) is plugged in but this user has no rights to its device file, the app only says the registrar is "not found or does not open". That gives the user nothing to act on. A rights failure should be told apart from a plain failure, and the message should name the device file and explain what grants access. The same goes for serial ports.

Today openFirstRegistrar takes the first device matching the vendor and product IDs and returns whatever api_.open gives. A null handle means nothing more to the caller, so SystemLinks::usbConnect can only print the generic "не найден или не открывается". libusb-0.1 does not report why open failed. The cause therefore has to be found some other way. The registrar's bus and device names map to a node under /dev/bus/usb, and I can check that node with access for read and write. If access fails with EACCES or EPERM, the failure is a rights problem, and I record the path in deniedNode_ for SystemLinks to read through deniedNode(). Checking errno after api_.open would not help, because the library may reset it or never set it. I also let KASMON_USB_DEVICES override the root so tests and unusual systems can point elsewhere. When that variable is empty, the default root is used.

deniedNode_ has to be cleared at the start of every usbOpen so a stale path never survives a reconnect. A registrar that is absent, or that fails for some other reason, leaves deniedNode_ empty and keeps the bare message. On the SystemLinks side, lastErrorIsRights_ gets reset on every open attempt. The UsbDevice path gets the explanation appended to its message, and the serial path, keyed on the port's open errno, gets the same treatment. A test should check that a rights failure on either the port or USB shows the explanatory text, paints the indicator red, and sends no commands. It should also check that a plain USB failure still shows no explanation.